When the document arranger plays, a track's row shows no glow at the play position. The glow should appear in the screen's play-line layer, stay with its track when tracks above it are removed, and leave the layer when its track goes. The archive arranger should show no glow. Several view behaviours that users notice also have no tests: edge autoscroll and where it stops, when the arrange animation is skipped, and the scroll range and bar mapping. Each of these should be pinned down on a view with a known size, so that later changes cannot quietly break them.

The track header now gives each track a glow that it owns. The glow is a clickable-through item. It takes its root's scene context when created and draws a back quad at the play position across the track's row. In the document arranger the track puts the glow into the play-line layer at the track's rect. Its OnMoved now moves the glow as well as the back, and the destructor and Detach take the glow back out. None of this is checked yet, and the view tests only run on a view with no size. Most of what I want to check depends on pixel geometry, so I need a fixture with fixed dimensions.

I'll add a sized fixture on top of ViewTest. It sets bars to 64 pixels and tracks to 32, calls Derive, resizes the view to 800 x 300, and measures one 20 ms frame on the manual clock. A pixel is 1/16 of a world unit, so a bar is 4 units. That makes the expected values easy to work out by hand. I also want no constants file and no window, so no scene is current. That puts the vertical scrollbar in a known state.

For autoscroll I turn off snapping and set the target x to 26.5. A push at x 799 must return true and give a positive edge velocity and camera velocity. Moving back to x 400 must stop the motion and leave the target at 29. That is 26.5 plus a quarter bar, snapped to bars counted from the left margin at 25. Without the quarter bar the target would snap back to 25, so this value shows the quarter is really applied. Two more cases matter. With no scene carrying a vertical bar, the top edge must not push. While the player plays, the horizontal axis must stay still, and I stop the player again afterwards.

For the animation I count the calls that start with StartArrangeAnimation. The first request is skipped. The second one runs with "StartArrangeAnimation 0 17" and makes every track flash in a cascade. Next, all tracks are emptied with the no-animation-after-empty flag set. The first render after that must not animate, and the next emptying must animate again. SetAnimate(false) must stop any further request. An archive view has no document to wait for, so it should animate on its very first request, with "StartArrangeAnimation 1 16".

For the glows I insert three audio tracks and expect three children in the play-line layer, with each glow owned by its track. Removing the middle track moves the third one up. Its glow's y0 must match the track's new y0, which is exactly one track height. Removing the rest must leave the layer empty, which checks the cleanup path. An archive view must leave the glow without a parent. Checking the layer and the owner is more direct than inspecting the rendered pixels, and the separate X-server scene test probes the track backs, the grid, the play-position bar's label and the play line, not the glow.

The scroll follower needs its own checks. Before a size is known, Sync must leave the camera bounds alone. An empty arrangement has an extent of 160. With a mix length of 100 ticks and the ranges set for 800 x 300, the extent becomes 102. The camera's minimum and maximum x must then be inset by half the view's world width, with the rect's margins applied. The vertical bar runs from the bottom, so a value of 1 maps to a fraction of 0 and a value of 0.25 maps to 0.75.